Every read-back from a render target gives the pixel pack buffer brand-new storage, even when the frame size and depth have not changed. Each frame then costs the driver an allocation and fresh pages. Storage that already has the right size should be reused. It should still follow every change of width, height or bits per channel, since the pack buffer is shared across targets. Callers also need a way to read an arbitrary rectangle of a target as RGBA floats straight into memory. Windows that are empty, that fall outside the target, or that are asked of a target without storage must be refused.

Today `grabBegin` binds the framebuffer and `PackBufferName`, works out the byte count, and then calls `glBufferData` with `GL_STREAM_READ` every time. The byte count is width × height × 4 × the channel size, where the channel size is 4 for `GL_FLOAT`, 2 for `GL_UNSIGNED_SHORT` and 1 otherwise. After that it reads the pixels and maps the buffer. Respecifying the buffer orphans the old store, so the driver allocates again on every frame even when nothing has changed. `getGLType(m_Bpc)` is also called three times. I will compute it once and reuse it for both the byte count and `glReadPixels`.

The fix I want is to query `GL_BUFFER_SIZE` on the bound pack buffer and call `glBufferData` only when the size differs from what this frame needs. `glBufferSubData` is not relevant here, because nothing is uploaded; the store only has to exist with the right size. I use `glGetBufferParameteriv`, which returns a `GLint`. A store of 2 GB or more cannot be represented there, so it never compares equal and is made again each time. That is the old behaviour, so it costs nothing extra, and I will say so in a comment instead of switching to the 64-bit query. `PackBufferName` is shared between targets, so the size check is the only thing that keeps one target from reading into another target's store of a different size.

For reading a rectangle as floats, I add `grabFloatRows(x, y, width, rows)`. It refuses a target that is not `isUsable()`, and it refuses a zero width or a zero row count. The bounds are written as `x > m_Width || width > m_Width - x`, and the same way for `y` and rows, so a huge width such as `0xFFFFFFFF` cannot wrap past the check. The function reads into a member vector `m_Rows`, which the header still needs. It unbinds the pack buffer so that the read goes to client memory, and it resets `GL_PACK_ROW_LENGTH` to 0 and the alignment to 4 so that earlier state cannot skew the rows. It returns the vector's data, which stays valid until the next call. Probably the 16-bit path elsewhere will use it together with the shared `Unorm16` helpers, but that still needs a look.

The existing store-size test should loop through 8, 32, 16 and then 8 bits per channel. It should expect width × height × bpc / 2 each time, which proves the kept store follows every size change in both directions. A new test should fill a 4 × 3 float target, read the 2 × 2 window at (1, 1), and compare it against the source values. It should check that the pack binding is 0 afterwards. It should also check that out-of-range, overflowing and empty windows return null, and that a target without storage returns null too.